Every UI test that runs the main window repeats the same start-up steps in its own setup: enter the copied data folder, make the window, run its start-up and show it. The tests should get a shown main window from the copied-data helper in one step, with a null result when the copy is missing.

Right now each UI test's initTestCase checks m_folder.ready() and enter(). It then builds a TForm1 with std::make_unique, calls FormCreate() and show(). TestViewRefresh and TestStreetFinderUi both carry this same sequence. The copy of the application data already knows whether it is ready and how to make itself the current directory. So I put the window-making step on it as shownMainWindow(). It returns a std::unique_ptr<TForm1>, or null when m_ready is false or enter() fails. The start-up must run with the copy as the current directory, because the program reads its data relative to it. Keeping the order enter → make → FormCreate → show inside one function means no test can get it wrong.

The header now includes app/TForm1.h and <memory>. The tests reduce to assigning the result and checking it with QVERIFY(m_form). A failed copy or a failed directory change then still stops the test. The tests should pin down two things: the window comes back shown with its children findable by name, and a missing copy gives null rather than a half-started window.